Drawing a frame costs too much, and the field looks soft on screens with a device pixel ratio of 2. The device context clears the whole field every frame, plots lines one pixel step at a time, and renders every label from scratch even when it has not changed. It also draws at one device pixel per logical pixel. I want frames drawn faster and sharp at the screen's own resolution, with output identical to what is drawn today. The game's look and the existing pixel rules must not shift, including for clipped lines, XOR drawing and copies of the image kept by callers.

Today the device context tests check clipped lines against a step-by-step reference line, XOR shapes drawn twice, and ellipses of many colours against a copied drawing, all at one device pixel per logical pixel. The speed-ups I am about to make are faster paths that should change no pixel. Three of them have no test yet: thin lines drawn run by run, a whole-image fill that only rewrites what was drawn since the last fill, and labels copied from an earlier drawing. Each of these can be subtly wrong, so I want tests that compare against the slow, obvious result and not against counts or hand-picked pixels.

For lines, the risky part is the boundary where the run length changes. With a major length of 100, minors of 49, 50 and 51 sit around runs of two. Minors of 33, 66 and 99 sit near runs of three, one-and-a-half and one. Minors of 1, 2, 3 and 7 give long runs. I loop over eight directions, covering x-major or y-major, forward or backward, and positive or negative minor. I add shifts of 0, -37 and 41 so some lines start or end outside a 130 by 110 image. Each result is compared with ReferenceLine using FirstDifference, so a failure names the first wrong pixel and the endpoints.

The whole-image fill is the subtler one, because it depends on tracking what has been drawn. If any drawing path forgets to mark its pixels, they survive the next clear. So the test runs a list of drawings through every kind of path I can think of:
- copied ellipses, including one cut by the edge, and a very flat one;
- a long clipped line and a line up the right edge;
- plain and wide-pen rectangles, ellipses and lines, and XOR rectangles and ellipses;
- text;
- a rectangle that covers all but the bottom row.

After each drawing, a fill of the whole image must leave no other colour behind, checked with CountNot. Part of the test fills twice in a row with different colours. I pass 0xFF0000 and expect qRgb(0, 0, 255), probably because ColorRef stores blue in the high byte.

One case matters especially: a copy of the image taken before a fill must still hold the earlier drawing. Image() hands out a shared QImage, and a fast fill that writes through a cached pointer would change that copy too. The test keeps a copy, fills, and checks that the copy still has non-black pixels.

Label reuse is checked by painting scenes one after another into a single reused context. Each scene is also painted into a fresh context, and the two must match exactly. The sequence repeats a label, changes one character, changes the colour, moves the label by one pixel, swaps the ground colour, puts a box under it, and switches to a larger label. So any lookup key that ignores text, colour, position or ground shows up as a difference. I paint through Painter, using DrawRectangle and DrawLeftLabel, because that is where labels come from in the game, so the test file needs render/Painter.h. The list of drawings uses std::function, so it needs functional.

The fill and label tests run at scale 1.0 and at scale 2.0, so the sharp path for screens with a ratio of 2 goes through the same checks. At scale 2, text and shapes are drawn at device resolution. The fill and label shortcuts have to agree with that too, so those two tests build their DeviceContexts with a scale argument.